The bug hole's shared internal header keeps its own copies of the bug protocol messages and the fighting mode, with hard-coded numbers, apart from the bug AI's definitions. If those drift, a hole briefs its bugs with the wrong message or mode. The header also holds many tuning values that only one source file uses, which makes them hard to find next to the code they tune. The hole's message numbers and mode should come from the bug AI alone. Each tuning value should sit where it is used. Ending a hole should stop its timers and remove its health marker.

Right now the internal header defines SGM_BUG_SET_HOME_HOLE, SGM_BUG_GOTO, SGM_BUG_HEAR_NOISE, SGM_BUG_SET_MODE, SGM_BUG_GO_HOME, SGM_BUG_LAUNCH and SGM_BUG_WORK as plain integers, plus VNBUG_MODE_FROM_HOLE as 6. These are a second copy of the bug side's protocol. Brief sends SGM_BUG_WORK to workers and SGM_BUG_SET_MODE with VNBUG_MODE_FROM_HOLE to fighters. Nothing ties these numbers to what the bug AI actually handles. I want the header to include "creatures/bugai.h" and use its names. Brief should then send the bug AI's SGM_BUG_NOISE_TO_COMMANDER to workers and VNBUG_MODE_ERUPTING as the mode. I still need to check that bugai.h really declares every SGM_BUG_* the hole files use, and that the numbers and meanings match what the old local values intended. If they differ, that difference is the point of the change, and I should confirm it is what the bugs expect.

The rest of the header is tuning that only one file reads. The sleep check period, the wake range and the burst alarm and share belong to the spawning code. The alarm hold and fall, the damage threat, the alert age limit, the burst time, the node name and the shake radius and edge percent belong to the life code. I could leave them all in the header behind a VNBUGHOLE_ prefix, but that spreads one file's knobs across every file that includes it. Local kNames in each anonymous namespace keep them private, with a comment that states the value. Only VNBUGHOLE_MARKER_SECONDS stays shared. While I am there I group related constants on one line, turn the Shake struct into plain floats and turn JetKind into a std::pair. The tanker distance and its creation tag move into MakeTanker. The values must stay exactly the same: 10, 100, 8, 0.125, 40, 0.2, 5, 900, 26, "BUG", 70 and 50.

Ending a hole should stop its timers and drop its health marker. End in the handler needs to call routines that live in the life code. So the header declares vnBugHole_StopTimers and vnBugHole_RemoveMarker next to vnBugHole_AddNode. Both must tolerate a hole whose timers never started or whose marker is already gone, because End can run at any point in a hole's life.

Tests should pin down a few things. A fighting bug leaving a hole gets the erupting mode. A worker gets the commander-noise message. The burst count still equals the reserve cap plus the patrol cap, times the alarm capped at 8, times 0.125. An awake hole still checks sleep only after 10 s. After End, no timer fires and no marker remains.